Two input problems need fixing. During a long operation the page control is disabled to keep the player's clicks and keys out, but this greys the board, pictures and lists while the player watches the progress. Input should be blocked with the pages keeping their normal colours. Separately, pressing Enter on a focused push or tool button should press that button, as Space does and as on Windows. Today it presses the dialog's default button instead.

Disabling a widget is the obvious way to shut out input, and that is what greys the pages. I want a scoped object, like WaitCursor next to it, that leaves the widget enabled. It installs an event filter on qApp for its lifetime and swallows mouse presses, releases, double-clicks, wheel, key presses and releases, ShortcutOverride, context menus and TouchBegin. It does this only when the target is the blocked widget or one of its descendants, which I check with isAncestorOf. ShortcutOverride has to be in the list, or shortcuts could still fire inside the page. Copying is deleted because it owns an installed filter. Other windows and their events pass through untouched.

For Enter, an application-wide filter that the main window installs covers every window. The filter acts on Return or Enter with at most the keypad modifier. The button must be a focused, enabled QAbstractButton. Check boxes and radio buttons are skipped. Push buttons that are autoDefault or already the default are skipped too, because they already press themselves on Enter. Any other button is clicked and the event consumed. Tests should show two things. A blocked page ignores clicks yet is not disabled. Enter on a focused non-default button clicks it rather than the dialog's default. The shared helpers probably need a lookup by control name and a hook that runs while a message box is shown.